The mouse-driving helpers for map view tests live only in one test fixture. That fixture turns world coordinates into widget positions and sends move, press and release events. Other test suites built around the main window cannot script clicks and drags on the map without copying that code. The shared window test fixture should offer the same way to drive the map view with the mouse at world positions.

Today one fixture has its own `view()` accessor and an `at(x, z)` that builds a `ViewTransform` from `state_.viewRect` and the view's width and height. It adds `kViewBorder` to the pixel, so it lands on the same spot that drawing uses. It also has `send`, `moveTo`, `press` and `release`, which build a `QMouseEvent` and deliver it with `QApplication::sendEvent`. None of this depends on that fixture's subject. It only needs `window_` and `state_`, which this base fixture probably also provides, since `grabView` already reaches `window_->mapView()`. So I move the helpers into this fixture instead of copying them a second time. The derived fixture then drops its own copies, and its `paintedNear` keeps calling `view()` through inheritance.

The move needs `view_transform.h` and `<QMouseEvent>` included here. I should check whether the other file still needs those includes, or whether it leans on other names that came in with them. The behaviour has to stay exactly the same. Move events carry `Qt::NoButton` as the button and the left button in `buttons` only when `held` is true. Press and release use `Qt::LeftButton`, and release reports no buttons still held. The existing drag and click tests in the derived fixture are the check: they should pass unchanged. Any other fixture that defines its own `view()` may now shadow this one, which is worth a quick look.